Baseline (sequential) JPEG decoding spends too much time in entropy decoding. Each block is decoded by its own call, so the bit-reader state is handed back and forth on every block. DC differences still take a separate symbol lookup and then a bit read. Every block is fully cleared and filled even when a downscaled decode only ever reads its lowest frequencies, or only its DC. I want baseline scans to decode faster, most of all when the output is reduced, with exactly the same coefficients kept.

Today the sequential path calls `decode_block_baseline` once per block. Inside it, the bit buffer and read position sit in locals and are branch-free topped up before every symbol, and are then written back to the reader when the block ends. AC codes get a combined 10-bit lookup, `fast_ac`, which holds value, run and total bits, and marks an end-of-block with a separate flag bit, `JPEG_FAST_AC_EOB`. DC codes only get the 9-bit symbol table `fast`, followed by a separate read of the difference bits. The decoder also clears each block with its own `clear_block` before filling it.

Most of the cost is overhead around the real work. The per-block call boundary forces the locals back through memory. The per-symbol refill costs more than a branch that refills only once fewer than 32 bits remain. The two-step DC decode is slower than the AC path beside it. And a reduced-size reconstruction that only reads up to some zig-zag position still pays to clear and store everything.

My plan is an entry point that decodes a run of MCUs in one go. It is driven by a small slot per block of the MCU, holding the DC and AC tables, the predictor, the block pointer of MCU 0, the step in coefficients to the same block of the next MCU, and `keep`, the last zig-zag position whose coefficient is kept. With a slot list the component layout stays outside the hot loop, and the bit state can live in locals across many blocks. Positions past `keep` are still decoded, since the stream must be consumed, but they are dropped. With `keep` at 0 the block is not cleared at all and only its DC is written. `clear_block` moves next to the entropy code for this. The scan driver probably needs to change so it asks for runs of MCUs that never cross a restart boundary.

For AC I drop the flag bit and encode end-of-block as a run of 64. Adding the run then pushes the position past 63, so a single comparison ends the block at an EOB and at a run that walks off the end. The DC table mirrors `fast_ac`, storing (difference << 16) | total bits. Category 0 stores just the code length, which is still nonzero, so 0 can keep meaning "take the slow path". A category whose code plus value bits exceed the 10-bit window stays 0 and falls back as well. Both fast tables are built in one pass over the canonical walk.

Tests should check that the multi-MCU decoder reproduces the random blocks the per-block test already writes, over the same seeds, so that long codes, stuffed 0xFF bytes and refills are all exercised. They should also cover a `keep` below 63 (only kept positions set, the rest zero) and a `keep` of 0 (only DC written, the rest untouched), check that the step spacing is honoured, and check that decoding stops at the first error.